Several files each ask whether a path is a folder, a regular file or missing, and each does it with its own raw stat call and mode checks. These copies differ in small ways, such as the empty-path check. The wanted outcome is one shared way to classify paths, so that every caller behaves the same and none carries its own POSIX plumbing.

In this file, isFolder fills a struct stat and returns true only when the path is non-empty, stat succeeds and S_ISDIR holds. Much the same block appears in the launcher, single-instance, shortcut and language-file code, each with slightly different guards. The platform layer now has a shared path-kind query, so I replace the body with a check that pathKindOf(path) equals PathKind::Folder. That lets me drop the sys/stat.h include here. I could keep the local stat and only tidy it, but then the copies would drift apart again.

The edge case I need to watch is the empty string. The old code rejected it explicitly. The new one depends on pathKindOf reporting an empty path as not a folder, which is probably true because stat fails on "", but I still need to check that. A test should pin isFolder to false for an empty path, a missing path and a regular file, and to true for an existing directory.